Folder jobs such as continuous calibration rewrite frames in place. A frame read from a compressed file, or from a file that holds more than this one image, currently comes back as a single plain image, and everything else in the file is lost. Such files should be skipped with a clear message and left byte-for-byte as they were. Writing an image taken from an extension should also produce a sound plain file.

Today writeFitsFile starts from image.cards exactly as read. For an image taken from an extension, those records are the primary's followed by the extension's, including XTENSION, PCOUNT and GCOUNT, so the header written out does not describe a plain single image. The fix is to build the kept records from singleImageCards, which gives SIMPLE, the extension's records without XTENSION, PCOUNT and GCOUNT, then the primary's non-structural ones whose keyword the extension lacks (commentary always). After a successful write the image describes what was written, so I reset hdu, primaryRecords, compression and otherUnits. I also mention this in the comment on writeFitsFile.

Converting is fine when the user saves under a new name. An in-place rewrite is different, because the rest of the file would be lost. So I declare inPlaceRefusal here, which returns a reason string or "". I add a FitsImage overload so callers can pass the image directly. Continuous calibration checks it before its plane check, reports the reason, and counts the frame as skipped. Other in-place jobs probably need the same check. Tests should cover a gzip file and a file with extensions being refused and left unchanged. They should also show that writing an extension image yields SIMPLE without XTENSION.